Every screen has to wrap each control handler by hand (grid clicks, Excel buttons, double-clicks) so that a close given while the handler waits for the database cannot pull the screen away. Any handler that is missed loses that protection. Handlers started by the user's real input should be covered the same way without each screen doing anything.

Today this screen connects the Click signals of SS01, SS02 and SS04 through frame::asHandler. That wraps the lambda in runHandler, which runs it as a user command, or at once when it is called from inside other work. The same wrapping is repeated in FKVQ0112, FKVQ0203, FKVQ0308 and NoticeScreen. The protection therefore lives in each connect call rather than in the input that started it. It is easy to forget, and it also fires when a signal is emitted by code rather than by the user. I am moving the guarantee to where the user's input is handled. runCommand's contract changes to match: it returns false, with nothing run, only inside other work that is not the user's own input, so a timer or a dialog's handler still starts no command in the middle of work. With that in place, asHandler and runHandler can go. These connects become plain lambdas, the Commands.h include goes, and the other screens get the same edit.

How user input actually becomes a command still needs a check against the frame code. Tests can no longer emit Click directly, because that would skip the path that now gives the protection. They should click the visible cell through the view's viewport and then check that a close given during the drill-down waits for the whole click. A table of each screen's handlers, each started by a real event, should pin down the same thing, including that an F2 given meanwhile does not start the query.